When saved form settings are restored, stored numbers such as "1.5" or "2.6" do not land on whole-number controls the way they should. Checkbox states and splitter positions need the stored value rounded to the nearest whole number, with halves going to the even one. A value a control cannot take, such as a position far beyond any range, should leave the control as it was designed, not set it to garbage.

RestoreFormParams takes text from a FormParamSet record and puts it into controls such as a tristate checkbox or a splitter bar whose Tag holds a "min,max" pair. The conversion from stored text to the integer a control needs probably truncates, or converts a double out of range with no check. That gives the wrong checkbox state for fractional values. A huge Tag minimum like 1e20 can also overflow when the code brings the position inside its bounds. I want one conversion for all of these: parse as a double, round halves to even (1.5 gives 2, 0.5 gives 0, -0.4 gives 0, 2.6 gives 3), and refuse any value that does not fit an int, leaving the control untouched. That is better than clamping in each control's own code.

The test should pin the four checkbox cases against a tristate chk1 that starts Checked, so a leftover Checked state shows as a failure in every case but "2.6", where Checked is the expected state. It should also check that a bar with Tag "1e20,300" and a stored "1500" stays at its designed y of 100. The splitter bounds code probably needs a look, so the bad minimum is dropped rather than cast.